The notifier decides the site's name on its own: [notify] site, or else the host name. The web page being added to the daemon also needs to show the site's name. Both should give the same name, worked out by one shared rule in the config code, so messages and the page never disagree.

In CNotifier's constructor, when m_config.siteName is empty, it fills the name from a file-local HostName() helper. That helper calls gethostname into a 256-byte buffer and falls back to "talvex" if the call fails or returns an empty name. The HTTP side is gaining a web page that should give the same name, and copying the fallback there would let the two drift apart. I am moving the rule into the config code as SiteName(const SiteConfig&), next to LoadSiteConfig, and having the notifier call it.

SiteName returns siteName when it is set. Otherwise it does the same gethostname call with the same "talvex" fallback, so the notifier behaves as before. Assigning its result to m_config.siteName replaces the empty check, since a set name comes back unchanged. CEmailSender still gets the resolved name. A test should check that a configured name comes back as is, and that an empty one gives a non-empty name.